The hostsim state headers are split by loose themes: "objects", "screen", "storage", "sounds", "matrices". They do not match the command modules, so a caller cannot tell which header holds a module's state. Organise the state headers one per module so that includes say what a file depends on.

This file pulls in matrices.h, objects.h, screen.h, sounds.h and storage.h alongside core_state.h and input_state.h. Those names describe kinds of data rather than the modules that own them. storage.h, for example, carries both the memblocks and the image store. The memblocks implementation is being narrowed to just the memblocks module, and it now reaches sound state through its own header. With state moving into per-module headers (basic2d_state.h, basic3d_state.h, matrix_state.h, memblocks_state.h, sound_state.h), the old headers go away. Every includer has to switch, and this file is one of them.

I am mapping each old include to its module-named counterpart and keeping the list sorted. screen.h probably corresponds to basic2d_state.h, objects.h to basic3d_state.h, and storage.h to memblocks_state.h. I still need to check that the image map this file uses lives where I expect. No behaviour changes. The test is that the file, and everything else, builds with no dangling include of a deleted header.